RunLoop::reset() can break or deadlock when a dropped timer, perform or post owns an object whose destructor calls back into the loop, for example to cancel its own performs. Reset should tolerate this re-entrancy and still leave the loop empty and ready for reuse.

Right now reset() removes each source's fd from epoll and clears m_sources. It then calls clear() on m_timers and m_performs, takes m_postMutex, and clears m_posts while still holding the lock. If a callback being destroyed owns something whose destructor calls back into the loop, that destructor runs in the middle of clear(). It may be trying to cancel a perform or post work while the container is being torn down. For posts it is worse: the mutex is already held, so a destructor that posts or takes m_postMutex can deadlock.

I'll move the three containers out into locals instead. Timers and performs go out through std::exchange. Posts get swapped into a local while the lock is held, and the lock is released before the local is destroyed. The locals live until the end of reset(), after m_stopRequested is cleared, so any destructor that reaches back sees empty members and no held lock. Clearing m_sources stays as it is. A test should destroy an object during reset that cancels its performs and posts new work, and check that there is no crash or hang.